Several test files each carry their own copies of small helpers: building a blank, labelled grid; encoding a disparity into a colour and setting a pixel; and a picture that releases itself when the test ends. The copies drift apart, and some files pull them from ad-hoc support headers. The tests should share one common set of fixture builders, so grids and pictures are built the same way everywhere.

In this randomized test file, RandomGrid starts by building a vector of gridNum default Grid cells and setting each cell's ref to its index. Further down, a local Picture struct wraps a qim::Image and releases it in its destructor. Another test file defines its own Encoded (wrapping SetColorMap) and SetPixel, and others include PictureBytes.h or test_tracking_support.h for similar support code. The same setup is written out in several places, so a change to how grids or pictures are built would have to be repeated in each one.

I plan to gather these into one shared Builders.h and include it from every test that needs them. Here the hand-built grid becomes UnlabelledGrid(), which must give exactly gridNum cells with ref equal to the index. Otherwise RandomGrid's obstacles would land differently and every golden digest would move. The local Picture goes away, so the shared version must keep release-on-destruction. While I'm in the includes I'll sort them alphabetically. I still need to check that no other file relies on the removed support headers. The existing digest and golden-run tests should pass unchanged, and that shows the shared builders behave like the copies they replace.